Wendrik's first course page is too long for the speech bubble. In a 1024-pixel window the memo needs a scroll bar, so the yes/no question at the end is hidden. The greeting should fit in the bubble with no scrolling and keep its meaning.

Page 1 calls Sagen for the greeting, which includes the user's name via #a. It then calls Fragen with a long text. That text says Wendrik explains the devices and shows "Schritt für Schritt" how kugeln, light, electrons and atoms behave at the double slit, then uses two #u breaks before asking whether he should make himself scarce. With a real user name now filled in at startup from the USER variable, the bubble probably overflows. I can't widen the bubble without touching layout for every page, so I'd rather shorten the wording. I drop "Doppelspalt-" from "Labor" and "Schritt für Schritt", keep one #u, and merge the opt-out into a single question that still offers solo experimenting. The #9 marker at the end stays.

A test should loop over every course page the weiter button can reach, for both Ja and Nein, in a 1024×768 window. It should assert that the memo's vertical scroll bar maximum is 0, and it should also check that enough pages were actually visited. Other pages may fail that test too and still need a look.